Text lookups are called with bare numbers such as 270, 271, 272, 273 and 280, in the views and in the tests alike. A reader cannot tell which words a number stands for without opening the text tables. A mistyped number still compiles and quietly picks the wrong string. The accessible-name tests should name the words they expect, such as the right and wrong marks, the answers group, the seconds-left gauge and the time-is-up notice. Tests that deliberately walk the raw numbers through the tables should keep doing that.

Right now loadText takes an int text number plus a language base, and callers pass magic numbers. In the accessibility tests I compare the answer frame's name against loadText(273, …), the feedback boxes against 270 and 271, the countdown gauge against 272, and the timeout notice against 280. The item view kept its own file-local constants for some of these (kRightText, kWrongText, kAnswersText, kSolutionText), so the same meaning is spelled in two places, and nothing ties the test's 270 to the view's kRightText.

The cause is that the text number is a plain int, so the type carries no meaning. I am making loadText take a TextId enum whose enumerators name the entries: RightMark, WrongMark, AnswersGroup, SecondsLeft, TimeIsUp, SolutionCaption, StartButton, TopicReportedSpeech, DatabaseMissing and so on. I could instead promote the view's local constexprs into a shared header. They would still be ints, though, and callers could still slip a literal in. With a scoped enum, passing a bare number is an error at the call site. The view's applyTexts callback becomes std::function<QString(TextId)>, and its local constants go away.

One edge case is the table tests, which really do iterate k over ranges like 0..93 and 200..999, and probe 199 and 1000 to show they come back empty. Those tests are about the numbering itself, so I give them a small helper that casts the int to TextId. Then the loops stay as they are, and any probe of a number that has no name still compiles. Data-driven tests that stored a named text number as an int column need to store TextId instead. QTest can only carry that if the enum is a registered metatype, so I need to check where TextId is declared and make sure it works as a test data column.

In this file I switch each literal to its name. The feedback test builds the expected list of notices with the right mark twice. I hoist that string into a local so the list stays readable and fits on one line. Everything else about what the test checks stays the same: the roles, the order of spoken notices, and the tick and cross prefixes.

The tests should pin down that each name resolves to the same string its old number did. The enum values have to equal the old numbers, which the table tests guard only for PracticeTask, by comparing loadText(TextId::PracticeTask, Spanish) against "&Ejercicio". The accessibility checks then confirm that the view and the tests agree through the shared names rather than through numbers that happen to match.